When the requested qubits are exactly the leading ones (0 through k−1), the probability list in QResult is built by a single-threaded pass over the whole state vector. On large states this is slow and leaves cores idle. The fast path should use multiple threads. Its results must still match a plain sequential loop bit for bit, with each outcome summed in increasing amplitude order.

Today the leading-qubits branch masks each state index with low, the 2^k−1 mask (all ones when k ≥ 64). It then adds std::norm(state[i]) into probabilities[i & low], walking i from 0 upward. Different outcomes are interleaved in that walk, so simply parallelising over i would need atomics or per-thread buffers. Merging per-thread buffers would also change the summation order and break the bit-exact results the test demands. I'll turn the loop inside out instead. Each outcome o owns the indices o, o+stride, o+2·stride and so on, where stride is probabilities.size(). Summing those in increasing r keeps the exact order of the old loop. Outcomes are then independent, so an OpenMP parallel for over o with a static schedule is race-free, and each thread writes its own slot. rounds is state.size()/stride.

The thread count comes from kernel_thread_count, so ThreadBudget.h needs including. The loop stays serial when that count is 1, which keeps small states cheap. The signed loop index is what OpenMP wants. The test should cover a 12-qubit state, which is probably large enough to engage threads, as well as 6. For both it should compare with EXPECT_EQ, not a tolerance.